The test school fixture can only record whole weekly quotas and lessons that happen every week. Now that the school can run a two-week (单双周) cycle, tests need a way to set up half-lesson quotas and lessons held only in 单周 or only in 双周. They also need a quick way to add several subjects in order.

Today TempSchool::quota takes a whole number of lessons. TempSchool::lesson inserts a tbkebiao row and returns nothing, so a test cannot later mark that lesson as 单周 or 双周. The twoweek code already keeps half-lesson and week-parity data beside the base tables, through setHalf and setLessonWeek. The fixture only has to reuse those calls, not add its own columns. I'll add halfQuota taking a count of halves. It writes halves/2 through quota, and when the count is odd it flags the newest tbbjxkkeshi row as half. That relies on max(ID) being the row just inserted, which is fine in a test database.

lesson gains a parity argument that defaults to 0, which keeps every existing caller working. It also returns the new ID, so a test can refer to that lesson. subjects assigns px from 1 in list order. Tests should check that halves of 3 store ks 1 plus a half flag, and that a lesson with parity 2 reads back as 双周.